The "Reset to Defaults" confirmation in General settings lists Reset before Cancel. Reset is therefore the default button, and pressing Return wipes every setting with no undo. Cancel should come first and be the default, so an accidental keypress does nothing.

In GeneralSettingsTab::confirmReset the question is built with buttons {reset, cancel}. cancelButton is already set to Cancel, so Escape cancels. Return still triggers the first button, which is Reset, and the dialog's text says the reset cannot be undone. The fix is to order the buttons {cancel, reset} and add a comment saying why. I keep cancelButton as it is. The callback still resets only when the chosen label equals reset, so the outcome depends only on which button is chosen, not on its position.

The test ResetAsksFirstAndCancelChangesNothing asserts the exact button list, so I update it to expect {"Cancel", "Reset"}. It should keep checking that the title is "Reset to Defaults" and that cancelling leaves nightKelvin at 2500. Other dialogs that put a destructive action first probably deserve the same look, but here I change only this one.